When a user picks a larger font for the main window, the text gets clipped. The grid rows stay at their design height. The strip under the grid that shows the total stays 16 pixels tall. The timer panel in the status bar keeps the width it was given at start-up. The window should make room for whatever font is chosen, while the design font keeps the design's dimensions. A related problem affects small or highly scaled screens: the window can open with its title bar or frame partly off the available area, so the user cannot grab it to move it.

Today the total panel in buildWidgets gets a hard setFixedHeight(16), and the grid's default row height is the constant CellGrid::kDefaultRowHeight. StatusPanels sizes the timer label once, in its constructor, from the font metrics at that moment. When the font changes, none of these is revisited, which is why text clips. In startUp the window is sized to kOuterWidth by kOuterHeight, bounded by the primary screen's available size, and centred there. That only accounts for the client size. The frame and title bar are added on top, so they can fall outside the screen.

I want each piece to be recomputed from its own font metrics when a FontChange arrives, and to never go below the design value. The total panel becomes the larger of 16 and the label's line height plus 2. Grid rows become the larger of kDefaultRowHeight and the line height plus a fixed padding, in GridView::event. The timer panel's width calculation moves out of the constructor into a method that can be called again, and that method also calls fitStatus, because the status panel's room depends on the timer's width. Form1::changeEvent triggers both, but only once totalPanel_ exists, since a font change can arrive during construction. I prefer metric-driven minimums over swapping in a second set of constants, because the user can pick any point size.

For placement I probably can't know the frame size until the window is shown. So placeOnScreen does the initial fit, and on the first non-spontaneous showEvent I queue a zero-delay check. Deferring lets the window manager settle the frame first. If the frame geometry isn't contained in the screen's availableGeometry, I place the window again at its current size. A flag keeps this to once, so a user who later drags the window partly off screen is left alone.

A test should set the font to 8 and then 16 points and check three things each time: rows, including a row added after the change, are at least the line height plus padding and exactly 21 pixels at the design size; the total panel holds a full line; the timer panel fits its longest text.